When a script file is read without a byte-order mark and its bytes are not valid UTF-8, the whole file is taken as system-code-page text and converted. A script that declares its own character set, such as an isql-fb -x extract of a WIN1251 database, then has its texts changed. Comments, defaults and check constraints no longer match the database, comparisons report false differences, and updates store wrong texts. Such scripts should keep their bytes, because their texts are already in the declared set.

Today DecodeScriptBytes treats unmarked bytes in one of two ways. If they are valid UTF-8 it keeps them as they are. Otherwise it hands them to qorGetString with encANSI and turns them into UTF-8. A WIN1251 script fails the UTF-8 check, so a Cyrillic 'а' (0xE0) becomes D0 B0. Yet the statements run under the script's SET NAMES WIN1251, so the engine expects the original single byte. I want a script that names its character set, or one whose earlier file already did, to keep its bytes.

The extra condition I add is a bool that marks the set as already named, plus a scan of the text itself. StatesSetNames looks for SET NAMES at the start of any line: leading spaces or tabs are allowed, case is ignored, and any whitespace, CR/LF included, may sit between the words, but NAMES must itself be followed by whitespace. This excludes "SET NAMESAKE", "RESET NAMES", a bare "SET NAMES" at the end of the text, and a commented-out one that does not start its line. A byte-order mark still decides first, so a BOM-led SET NAMES file is stripped and read as UTF-8. The case insensitivity masks bit 0x20, which is good enough for ASCII keywords. The flag for an earlier file should come from the parser's server options, since DBCharSet is set once a SET NAMES has been read. The parser needs a CharacterSetNamed hook for this, and its callers will probably need a look to pass it through.

Tests should pin down which forms StatesSetNames accepts and rejects. They should also cover DecodeScriptBytes in four cases: with SET NAMES, without it (where the code page still applies), with the flag set, and with a mark.